Test sources include headers by bare names such as "GUI_CSlider.h" and "common/QtTestApp.h". This only works when the build adds many scattered include directories. Includes should name each header by its location under the source tree (toolkit, app, views, tests/common, engine/core), so any file resolves from one root.

This slider test includes the toolkit widgets GUI_CSlider, GUI_OpacitySlider and GUI_SpinBoxExt by bare filename. It includes the shared test helpers CoutCapture, EngineScreen, QtTestApp and WidgetInput as "common/...". Both forms depend on the test target putting the toolkit directory and the tests directory on the include path. That is fragile: names can clash, and a reader cannot tell where a header lives. The fix I want is root-relative paths, "toolkit/..." and "tests/common/...". I won't add yet another include directory per folder, because that just keeps the ambiguity.

The same rewrite has to happen in every test. Some of them use other folders, so it also covers "engine/MP_State.h" becoming "engine/core/MP_State.h" and headers under app, views and mainwindow. The build's include directories probably need a look so the source root is on the path. No behaviour changes. The check is that the test target compiles and the existing tests still pass.